Today the whole-program tests decide whether a screen is loaded or visible, and how each check box stands, by reading the binding's own window objects, which is the program's view. They should read what the toolkit itself has and draws, so that a binding that fails to show or tick things is caught.

Right now Compare uses FormOf(screen).Native() to decide whether a screen is loaded. Visible() asks the native window's IsVisible, and ValueOf() reads a box's Value through IndexOf. CheckFailedEnd also uses Visible to confirm no screen is left on view. All of this asks the binding what it believes. A binding that records the right state but never passes it to the toolkit would still pass. The tests already reach text, focus and colours through the Driver, so loaded, shown and ticked state belong on the same interface. I'll add Loaded, Shown and Ticked next to Focus, with Ticked returning 0 for clear, 1 for ticked and 2 for grayed.

Each binding then implements these. Win32 uses the HWND, IsWindowVisible and BM_GETCHECK. Qt uses the window, isVisible and checkState. The web binding calls the page. Visible and ValueOf, with their header declarations, go away, along with the Window.h include. Loaded must guard Shown, because Shown on a screen that is not loaded must not crash, so Qt checks the window first. The 32-box loop, the visibility checks and the just-loaded focus check should then fail whenever the toolkit disagrees with the model.